The download window and the page entry point read and write process-wide globals: the library folder, save path, current page address, window-open flag and browser window handle. As a result, tests must reset these globals by hand in cleanup, and two windows cannot hold separate state. The window should get its library state from whoever creates it, so each instance, and each test, stays isolated.

Today cmdDownLoad_Click takes the folder from libraryFolder() and uses the globals gstrSavePath and gstrCurrUrl. It hands them to checkDownload, to setPageAddress on the DirectDownload, and to run(). Other handlers work the same way: lsvFlashUrl_DblClick passes the rename through gstrNewName, and cmdSys_Click calls libraryFolder(). The tests show the cost. They call setLibraryFolderForTesting, then clear gstrSavePath, gstrPackName and gstrCurrUrl, and reset gobjIEWindow in cleanup and gblnWindowOpen in init. Any test that skips a reset leaks state into the next one.

I'll put these values in a state object that the creator owns. frmZorvaneDLL and Zorvane receive it by reference in their constructors, and the window keeps it as m_state. This handler then reads m_state.folder, m_state.gstrSavePath and m_state.gstrCurrUrl. I'm keeping the field names as they are so the handlers change as little as possible. Other ways are possible, such as a getter or a thread-local, but they would keep the hidden coupling. The rename dialog needs the same state, so frmflashRenameDll takes it too.

The state must outlive the window, because the download loop checks self.isNull() after run(), and the window-closing paths still write gblnWindowOpen. Tests should check that values landing in the state object match what the globals used to hold: the save path after start-up, gblnWindowOpen after each close path, and gobjIEWindow being released by the scan.